Today a read through FileOpen always follows a symbolic link or junction at the last component, and only writes refuse one. Some callers that only read need to be sure they open the named file itself and not whatever a link there points at. They want a per-call open flag, OPEN_NO_FOLLOW, that makes a read behave like a write does: a link there fails the open with access denied. The flag should work the same on Windows and POSIX.

On the Windows side, FileOpen keys everything on `write`. For a write it asks `win32::LinkAttributes` about the name and refuses a reparse point up front. It then sets FILE_FLAG_OPEN_REPARSE_POINT when the entry is plain, so a link planted after the check is caught on the handle. A reparse point that is not a link, such as a cloud placeholder, still opens as usual. Reads skip all of this, so there is no way to ask for the same treatment on a read. I want the check to be driven by "write, or the caller asked for OPEN_NO_FOLLOW", so both paths share the existing logic instead of gaining a second copy.

One detail needs care. Our flags go straight into CreateFileA, and OPEN_NO_FOLLOW is 0x00200000, the same bit as FILE_FLAG_OPEN_REPARSE_POINT. If I left it in `flags`, a placeholder would be opened as its reparse point instead of normally. So I clear the bit from `flags` and let `extra` set it only when the entry is plain. The POSIX FileOpen gets the matching change: lstat plus O_NOFOLLOW when the flag is given, and the constant needs a comment in the header. A test should open a link for reading with the flag and see it fail, open the plain target with the flag and see it succeed, and still read through the link without the flag.